Every place that opens a profile, whether tests, benchmarks or tools, has to call Database::open and then remember to migrate the schema. If that second call is forgotten, the profile sits on an old or empty schema. Opening a profile should give back one that is already current, in a single call.

Right now the migrations header only forward-declares Database and offers migrate(Database&). Callers open the database with Database::open and are expected to migrate it themselves. The test fixtures, the profile generator, the bench profile copy and the workspace tool all call Database::open directly, so whether their schema is current depends on each caller. I'll add one entry point that opens and then migrates. It goes in the migrations header, not in Database, because the database layer should not need to know about schema steps. Because it returns Result<Database> by value, the header needs the full Database type and std::filesystem, so the forward declaration gives way to real includes. I'm marking it nodiscard.

If the open fails, I return that error as it is. If the migration fails, I return its error. The local Database is then destroyed on return, which should close the connection, so nothing stays open. Every caller listed above switches to the new call and adds the include where needed. A test should open a fresh profile through the new call and then write to a migrated table, such as the settings insert in the file-mode test. That checks the schema really exists after a single call.